When `zindor suche` finds a very large number of hits, it should not have to hold them all in memory. Hits beyond what it keeps in memory should go into a temporary file in the folder named by TMPDIR. They should still come out in the usual order, followed by the usual "N gefunden" count.

If that temporary file cannot be created, the search must fail with exit code 1. It must print no rows and no count, and it must give the reason naming the folder ("Zwischendatei kann nicht angelegt werden: …"). Output that cannot be written, for example to a full device, must also be an error and not a silent success.

A search over a book with tens of thousands of matching lines has to keep its sort order: newest date first, file order within equal keys, and the computed weekday, quarter and week cells filled in. Doing that without keeping every hit in memory means sorted runs go to a temporary file and are merged afterwards. That path adds two new failure points. The temporary file may not be creatable, and the final write to stdout may fail. Both must surface as exit code 1 with a German message on stderr, never as a half-printed list with a plausible count. The run-level merging is probably already tested directly with tiny memory limits at the library level. What is still missing is an end-to-end check through the command line.

For the test I build 20000 "Friseur Termin i" lines with CR LF endings, spread over days 10 to 29 of May 2024. That is more than the in-memory limit is likely to hold, so spilling really happens. In the test I run zindor three times. With TMPDIR pointing at the temp dir, the exit code is 0. The first output line is `2024-05-29\t10:00\tMi\t2Q\t22KW\tFriseur Termin 19`, which is the newest day, and on that day the first line in file order. The output also contains "\n20000 gefunden\n".

With TMPDIR pointing at a folder that does not exist, stdout must be completely empty and stderr must name that folder. Because stdout is empty, no rows are flushed before the failure. With output redirected to /dev/full, the exit code is 1 and stderr says "Ausgabe kann nicht geschrieben werden". I still need to check that the test helper can pass environment variables and redirect output (`outputTo`). I also need to check that the command line does not cache the temp folder before reading TMPDIR, and that the output stream is flushed and checked before the program exits with 0.